Tests all over the suite pass their own timeout to waitFor: 2 s here, 5 s there, 20 s somewhere else. On a slow or loaded machine the short ones fail spuriously. The numbers also drift apart and say nothing about the test. Every test should simply wait for its condition, and one suite-wide default should decide how long that wait may last.

In the TableView test that checks rowForView for a row sliding out, waitFor gets an explicit 5000 in three places. Two are the waits for isAnimating() to turn false. The third is the wait for row 1's rect to be caught between y 22 and 44 as the rows below glide up. Other tests do the same with 2000, 10000 and 20000. I'm dropping the second argument everywhere and letting testsupport::waitFor use its default. I'm not inventing a per-file constant, because that would just spread the same arbitrary numbers around. This relies on waitFor having a default limit, probably governed by something like WaitLimit, and I still need to check that the default is generous enough for the slow cases that used 20000.

The glide check needs care. It has to see an intermediate frame, and the longer wait doesn't change that. It only stops a slow start from failing the test. Once the argument is gone, that lambda fits on one line-wrapped call, so it gets reformatted. The assertions stay the same: b is visible while sliding and hidden afterwards, rowForView(b) is -1 throughout, c moves to row 1, and the row inserted at 3 has no graphicsEffect once the animation settles. In a separate file, a process wait with waitForFinished goes up to 60000, since it doesn't go through waitFor.